The qmovie-peer comparison tool only plays a GIF at its natural size. The viewer now shows large animations shrunk in Stretch mode, so I want the tool to be able to play the same file at a chosen smaller (or larger) size. That gives a fair timing comparison against Qt's own scaled playback.

Today qmovie-peer builds a QLabel and a QMovie from the file and stamps a time on every frameChanged. The movie always decodes at full size. The viewer is learning to shrink only the changed areas of each frame when showing a big animation small. To compare its cost against plain Qt, I need the peer to pay for scaling too. QMovie::setScaledSize does exactly that inside Qt: every frame is handed out at the requested size. That is the natural counterpart, and it is better than scaling the pixmap in the label myself.

I'll read a "--scaled WxH" option with play::option, split it on 'x', and apply it only when there are exactly two parts. I'll also fix the label's size to movie.scaledSize() so the window matches. A value that does not split into exactly two parts simply leaves the movie unscaled. The --click path returns before this code runs, so it stays unscaled. The usage comment needs the new option.